The test suites for curve sections, choice lists and other tables each set themselves up through their own separate fixtures. These fixtures overlap in what they provide, but they name their helpers differently. Their merge helpers also treat the file version inconsistently: it is either optional or passed last. We want one shared table fixture that every table test uses. Each merge should state its version explicitly, so the tests read alike and cannot silently depend on a default version.

Today DigitalCurveTest derives from CurveSectionTest. Its MergeCurves helper calls Merge with the set, mode, record count and writer. It never states a file version, so it relies on whatever the fixture assumes. The multicurve array test already shows the problem: it passes a version as a trailing argument only when it cares. CurveRows reads rows back through Rows<CDigitalCurveSet>(). The choice list tests use a separate well-ops fixture that lives in its own namespace. Maintaining two fixtures for the same job invites drift.

I am switching this file to the common TableTest from table_fixture.h. That fixture takes the version as the second argument to Merge and exposes the sorted readback as Lines<T>(). I am passing "2016.0.2.0" explicitly rather than keeping a hidden default. That puts the version next to the mode in every call, and version-gated layouts such as mid-RGB stay visible. I do not expect the assertions on CurveRows and DigitRows to change. The other curve, scale, data and multicurve tests need the same rename, and the choice list test needs to drop its old fixture and namespace.